The driver still refuses a group of requests with status 999 and the text "Request N is not available in this version of the driver." These are the requests for the security menu and menu commands, for reading and writing extended attributes, formats, validations and edit styles, and for related catalog work. Applications that call them get a failure instead of a real answer. These requests now need real handling, and the router tests need to check each of them by its proper result instead of expecting a refusal.

Today the router test walks every code from 0 to 300. Any code in kUnavailableRequests (45, 57, 60, 72, 153, 217) must come back with KW_STATUS_DRIVER_FAILURE, result 0, sqlCode -1 and the "not available in this version of the driver" message. The dispatch table behind this marks those codes with unbuilt(), a ROUTE_UNBUILT route. With the security and extended-catalog handlers now real, for example TDX_MenuCommand, TDX_AddSecurityMenuItem, TDX_ReadAttributes and the format, validation and edit-style readers, the refusal path goes away. So the test's unavailable set and its branch have to go too. If they stayed, the test would assert a failure that no longer happens.

Most of the formerly refused codes should now fall into the general cases. Request 153 does not, because its handler writes its statements even when there is no input, so an empty block does not give the generic answer. I'm moving 153 into kSpecialRequests and noting in the comment that attributes_test covers it, next to the other tests that own special codes. I need to look at whether the other old codes (45, 57, 60, 72, 217) really give the answer the generic path expects with an empty block. Some are probably in kServerRequests or kConstantResults already.

Other tests depend on this behaviour too. The live catalog test sets FLAG_CATALOG_UNAVAILABLE after connecting so that request 70 answers from the DB2 catalog alone. The router test should pin down that no code in 0 to 300 gives the "not available" text any more.